When a POP3 server offers no UIDL and a mail has no Message-ID, the order intake identifies the message by a 64-bit FNV-1a digest of its text plus its length. We want that id to be a SHA-256 digest, so unrelated mails are far less likely to collide and be skipped as already imported. Messages that earlier versions recorded under the old digest must still be recognised as imported. Otherwise an upgrade would import them again and create duplicate orders. The fault tests should pin down both the new id and recognition of the old one.

At present, fallbackUniqueId returns "message-id " plus the Message-ID when the header carries one. Otherwise it returns "digest " + digestOf(text) + "-" + size, where digestOf is a 64-bit FNV-1a hash printed as 16 hex digits. MailIntakeSession::messageFetched uses that id when currentUid_ is empty, asks store_.wasImported, and skips the message if the id is already recorded. A 64-bit non-cryptographic hash can collide on distinct texts. A collision means a real order is silently skipped, so I want SHA-256 here.

The project already computes SHA-256 in two places: fileSha256 in the site-file listing and sha256Fingerprint in the curl upload host-key check. Each calls OpenSSL EVP directly. Adding a third copy would be wrong. I'll move this into a small platform digest module with sha256Hex, fileSha256Hex and sha256Base64, and have both existing callers use it. The curl fingerprint stays "SHA256:" plus unpadded base64. The file listing still treats an empty hash as unreadable.

Simply switching the hash would break databases that already hold ImportedMessages rows under the old FNV id. After an upgrade, every such mail still sitting on the server would be imported a second time. So I keep the old function, renamed earlierDigestOf, and wrap it in an earlierDigestId that builds the same "digest …-size" form. In messageFetched, when the new id is not found and it starts with "digest ", I also look up the earlier id. If that one is recorded, I set currentUid_ to it before skipping, so the outcome reports the id actually stored. Message-ID and server UIDL ids never took a digest, so they need no second lookup. New imports are recorded only under the SHA-256 id. The header comment on fallbackUniqueId should say SHA-256 now.

The tests go in the fault table. I use a bare mail with no Message-ID and a script that omits UIDL from CAPA. Its STAT and LIST report 107 bytes, and the expected ids carry "-107". A new importedAs field makes the test read ImportedMessages and require exactly one row with that uid.

The first case runs twice. It must yield one order, two DELE commands, and a single row under the full SHA-256 id. The second case pre-seeds the database with the old FNV id and runs once. It must store no order and issue one DELE. The only row must remain the earlier id, which proves the message was recognised and not re-recorded under the new id. I compute the expected digests for the exact bytes of kBareMail, CRLFs included, so the test fails if either hash or the size suffix drifts.